Bank statement imports contain rows that state a balance or a total rather than a movement: opening or closing balance, turnover, or no amount at all. Today the user gets no account of these rows. The load hint should say how many such rows were left out, and that the balances they state are used to check the imported amounts.

At present LoadTransactions gets only a DateOrderEvidence back from LoadRows besides the row count and rowLines. The running balance is reconciled only when m_conf.BalanceField is set. Rows carrying an opening or closing balance are not counted anywhere the user can see. I am replacing the single date-order output with a TableFindings struct. It carries dateOrder and balanceRows, and the rows' stated balances arrive as checkpoints on m_transactions. Reconciliation then runs when either a balance column or checkpoints exist. It takes only the checkpoints added since the load began (mid(checkpointsBefore)). When the retry path relayouts, it must drop the checkpoints from the failed attempt with ForgetCheckpointsFrom so they are not counted twice.

In this file I add a session text saying how many rows were set aside. The text needs a new id, and I am giving it 10496, which sits in the 1049x block. ShowLoadHint fills the %d through withCount, and only when balanceRows is above zero. A test should load a statement that has opening and closing balance lines and no balance column. It should check three things: the count shown in the hint, that reconciliation still runs, and that a layout retry does not duplicate the checkpoints.